The client has no way for players to automate their play. There are no aliases or command stacking on what they type. There are no triggers or highlights on server text, no timers, and no keys bound to commands of their own. Players of MUDs expect all of these, and without them every repeated action has to be typed by hand. The client should offer them per character, with a Preferences menu entry, "Aliases and Triggers...", to edit them.

The main frame class owns one area object per concern: map, status, session, windows, sound, log, history and reconnect. Each sits behind a unique_ptr with an accessor, and all are listed in areas_ so they can register their tags. The input host already asks the frame about Escape through take_escape, but nothing asks it about any other key. Typed lines go through commands_, which has no stage that rewrites them. So scripting fits as one more area, a scripting_area held beside the others and reached through a scripting() accessor. Folding it into the session area would tie it to a single concern, while its reach runs across several: sending commands, playing sounds, copying to channels and popups, timers and per-character files.

The header needs several pieces. There is the include and the member. There is an edit_scripts() declaration for the dialog. There is a bound_key override that forwards the name from input_key_name to scripting_->key, and it returns true only when a binding took the key, so unbound keys keep their meaning. Elsewhere the area has to be built after session_ and main_window_ exist, and placed in areas_ after the tag-drawing areas but before reconnect. Its pending timers must count in needs_ticks, or they stall while the frame is idle. The expand stage joins the command pipeline, and the character is loaded on player_named. Tests should check that an alias expands into its stacked commands, that an unbound key returns false, and that a copy to a channel leaves the server's diversion as it was.